When the output files of a command are checked, each name is looked up twice: once to learn what it leads to, and again to learn which file a write of it would produce. The work is done twice, and the two answers can disagree if a link changes between the lookups. One lookup should answer both questions.

Separately, the temporary name that marks a pending file as this system's is spelled out in two places. It should have a single definition, so the name a clean-up checks for cannot drift.

Today `OutputTargetOf` calls `DestinationOf` and maps `present` and `S_ISREG(mode)` to Absent, RegularFile or Other. `WrittenFileOf` calls `DestinationOf` again and returns only its `target`. `OutputFilesProblem` calls one and then the other. If a symbolic link is repointed between the calls, the name that passed as regular or absent need not be the file that gets written. Each call can also raise on its own. I want one function, called once, that returns both the kind and the final file name together. I prefer that to keeping both functions and caching inside them. The documented raises (75, 70, 52) stay on the one function. Removing the old declarations means the compiler will point out any caller I miss, but other callers still need a look.

In `PendingFile`, both the constructor and `Publish` build `folder_ + "/" + prefix_ + inode`. I'll move that into a private const helper. Tests should cover three cases: a link to a missing file gives Absent plus the end of the chain, a plain file gives RegularFile with its own name, and a folder gives Other. The marked temporary name should stay the same.